The UI contract tests, which every toolkit backend must pass, leave two things users notice unchecked. First, a user can type a character that code page 1257 cannot hold, such as a Greek omega. The field should then read back "?" for it, and the user should be told with a message box. Text that the code page keeps whole should bring no box. Second, the menu bar should work from the keyboard as it does on Windows. F10, or Alt pressed and released on its own, opens the menu. Escape leaves it. Alt with a letter opens nothing. Afterwards the menu must be closed.

The contract suite drives every backend through the abstract UiDriver. Today that driver can type text only in code page 1257 through type(), and it can reach the menu only through chooseMenu(), which picks an item as if the menu were already open. Neither path can show what happens when the keyboard delivers a character outside the code page, or when the user works the menu bar with keys. So I need two more driver entry points, and a test in the shared suite for each.

For typing I add typeUtf8 beside type, documented as taking UTF-8 as the keyboard gives it. The existing type converts from code page 1257 before typing, so it cannot express an omega at all. The FLTK driver's version is the same as type minus the conversion. The test opens the child dialog and queues an Ok answer for the expected message box. It then types "Tere Ω" and expects getText to give "Tere ?". It also pins the quiet side: it sets "\xD5un", types "T\xE4na" with the plain type, and expects that text back whole. In the editor, the telling happens once per loss and again only after a text was kept whole. That belongs to the editor tests; here I only check the basic behaviour.

For the menu I add pressKeys, which takes a sequence of KeyStroke values, each a ui::rules::Key and a down flag. I use the rules Key enum rather than a toolkit keysym, so the suite stays toolkit-neutral. It also means the same vocabulary serves the pure MenuBarKeys rule tests, and KeyStroke's use of that Key is why the header now includes ui/rules.h. The contract states that pressKeys returns only once the keys are used and the menu is closed, and that a menu left open is closed with a test failure. Without that, a backend whose menu swallowed focus would hang the suite or leak state into the next case.

In FLTK the difficulty is that a key opening the menu runs the menu's own modal loop inside the handling call. So I cannot just deliver the keys one after another from pressKeys. I plan to queue them and let the existing poll timer feed the next key to the grabbed menu window each time round. If the grab lingers for more than a second with no keys left, the poll fails the test and closes the menu. Key releases go through FL_KEYUP so that Alt-alone detection can work.

The menu test runs four cases: F10 Down Enter, Alt Down Enter, F10 Escape, and Alt held around an Other key. The first two should each give exactly kMenuOn, the last two nothing. After each case I press Enter again in the main window and expect no command. That catches a menu left open that would otherwise choose an item. If it fails, the message reports heard.front().

Edge cases include Alt with a letter, which must not open the menu because the menu has no access keys, and Alt's release after a letter. Shift+F10 stays in the rule tests, because strokes here carry no modifier. Any other backend's driver will also need typeUtf8 and pressKeys implemented, which still needs a look.